When a motor is mounted nozzle up, the net thrust series takes off only the charge's weight and ignores the rig's weight, so net thrust, the rest value and the mean net thrust come out too high. Zero compensation for the same mounting already subtracts the weight of rig and charge together. The net series and the zero offset should agree about which weight the sensor carries at rest in every mounting. The tests should check both for each mounting in one place, so a mismatch like this cannot slip in again.

Right now thrust analysis handles weight in two separate places, and they disagree. `CompensateZero` shifts `ZeroOffset` by three hertz per newton of weight. With the motor nozzle up it takes off the weight of rig plus charge, and the old zero test expects 8700 − 3·g·1.5 − 8690 with a 0.5 kg rig and a 1 kg charge. The net thrust series for nozzle up only takes off the charge's weight, and that charge burns away with the impulse. Its test case sets `RigWeight` to 0, so the rig's share is never exercised. Nozzle up, the sensor carries the rig too, so the net series is short by the rig's weight at rest and all through the burn.

The fix goes in the net-thrust code. Nozzle up, the rig's weight has to be subtracted as a constant offset, and the charge's weight still shrinks with the burned fraction. That matches what the rigid nozzle-down case already does, only with the sign flipped: that case adds back g·0.5 plus the quarters of the charge. Nozzle up should then give scaled(−g, 0.5, quarters) and a rest net of −g·1.5. I could instead change `CompensateZero` to drop the rig weight, but that gets the physics backwards, because the rig really does press on the sensor nozzle up. The zero compensation is the half that is right.

The edge cases follow from the mountings. Horizontal carries no weight, so the net equals the data and the zero shift is just the 10 Hz from 8700 against 8690. Nozzle down and free, the weight only goes into the impulse over the burn, the sensor carries nothing at rest, and the zero stays at 10. Nozzle down and rigid carries rig and charge, giving 10 + 3·g·1.5. Nozzle up without any impulse means the charge never burns, so the rest net stays −g for the whole series. With the rig weight at 0 in that case, the zero is 10 − 3·g. The rule in every case is that only a weight the sensor carries at rest moves its zero, and the net series has to subtract exactly that weight.

For the tests, I am merging the standalone `CompensateZero` test into the mounting table and renaming it `NetThrustAndZeroByMounting`. Each case gets a `zeroOffset` field. After the net-series checks, each iteration sets `RestFreq` to 8690, calls `CompensateZero` and compares `ZeroOffset`. The nozzle-up case now uses a 0.5 kg rig so that the rig weight is actually tested. The comment above the test needs rewording too: nozzle up should mention the rig as well as the charge, and it should state the zero rule.

A few other places probably need a look. Any other consumers of the net series, such as reports or exports, will now show lower nozzle-up values. Any documentation of the mountings may still describe only the charge being subtracted. The mean net thrust for nozzle up also drops by g·0.5, and the test already computes that from the expected series, so it should follow along without changes.

Together the tests should pin down that, for every mounting, the rest value of the net series and the zero shift come from the same weight. That means the zero shift is three hertz per newton of rest net in the same direction, apart from the free nozzle-down case, where the rest net is 0 and the weight only shows up during the burn. `ThrustMax` and `ThrustRising` still come from the raw data and should not move.